Importing an HTML page ignores the page's own encoding. A page that declares Shift_JIS, or that carries a byte-order mark, comes in as mojibake in alt texts and other attributes. Import should read the page the way a browser would, so non-Western text survives.

ImportHtmlFile currently reads the file through ReadTextFile, the same reader the project files use. That reader only tells UTF-8 apart from a single-byte Windows-1252 fallback, which is probably how it treats the bytes. An HTML page can name its encoding in a byte-order mark or a meta charset declaration, and a page declaring shift_jis has its bytes misread. Project files are ours and limited to those two encodings, so the shared reader should stay as it is. Pages need a reader of their own that honours the BOM and the declaration first, then falls back to the old guess. A new page-text reader seems right, with ReadFile returning an object whose Text() gives UTF-8. The line splitting and joining around it stay the same.

The test should check both cases. A page without a declaration in Windows-1252 must still give "Grüße", and a page with a shift_jis meta declaration must give "日本". The header comment also needs to say that import reads the file in the page's own encoding. The project-file test for the UTF-8 fallback, now covering "Â®", changes alongside.